Report files can only be replaced from one string that already holds the whole report, so a large report has to sit complete in memory before it reaches the disk. I want reports handed to the writer piece by piece and written out as they come, through a bounded buffer, while the replacement stays atomic and failures and exceptions still leave the previous file intact.

Right now `AtomicReportFileWriter::Replace` creates a temporary file, copies the old mode with `fchmod`, hands the full `bytes` to `WriteAll`, fsyncs and goes on to replace the target. The caller therefore has to build the whole report first. The shared interface is gaining a sink that takes bytes in order and a producer callback. `Replace` stays as a thin wrapper that writes one piece, so this file only has to implement `ReplaceWith`. I give it a small sink with a fixed 64 KiB buffer that calls `WriteAll` when the buffer would overflow. A piece larger than the buffer goes straight to the file after a flush, so it is never copied. The condition is a strict "greater than", so the buffer may fill exactly to capacity before it is written. Because `WriteAll` already reports failures through `Fail`, the sink needs no error state, unlike the Windows version. It holds the path by reference, which is fine since it lives only inside the function.

After `produce` returns, I flush the remainder explicitly, before the fsync. I still need to check that an exception from `produce` (or from a failing write) removes the temporary file and closes the descriptor here. The Windows side does that by hand, and the header promises it. Tests should cover many small pieces adding up to more than the buffer, a single piece larger than the buffer, exact byte order, the old `Replace` path, and a throwing producer that leaves the old file and no temporary behind.